On the RTF export page, the style editors can end up showing nothing, or showing a style that is not the selected item in the current style list. This happens when the dialog's state is refreshed from outside and when the user switches to the RTF tab. Whenever the page is shown, one style in the current list should be selected, with its settings loaded into the editors. When the page is activated, that list should also take the keyboard focus.

Today ShowState refreshes the page from the model: orientation, then pcRTFStylesChange to pick the current style list. Nothing then ensures an item in that list is selected, so the editors can stay empty. Nothing reacts to the RTF tab becoming current either. The dialog's currentChanged handler only updates user format buttons for the formats tab. I'll add a private helper that takes List(model_.CurrentList()) and does three things. It returns early when that list is missing or empty. It keeps the already selected item, falling back to item 0 when there is none. It sets that item as current, then calls lstRTFBaseStylesChange once so the editors show it.

The helper sets the item under a QSignalBlocker. Without the blocker, the list's own change signal would probably also run the handler, a second time. The helper takes a focus flag. ShowState passes false, since it can run while the page isn't visible. A new public PageActivated passes true, and the dialog's tab handler calls it when tshRTF becomes current. Even with the flag, the helper only calls setFocus when the list is visible and its focus policy isn't Qt::NoFocus. Tests should pin down three things: after ShowState, the first style is selected and shown; on activation, an existing selection is kept and the list has focus; an empty list changes nothing.